When varnok-listd starts against a large store, it reads the whole list before it listens, so a balancer or client sees nothing at all until loading ends. That looks like a dead node. The service should listen first and answer 503 with a clear "being loaded" reason, both on health checks and on checks and reports. It should never answer from a partial list. Its log should also say when it starts loading the list. A store that cannot be opened or reached should still end the program with status 1 and a logged error.

Today the startup log of listd has two lines: the version line and, at stop, "stopped". The store part ("store SQLite …; N entries listed") is on the version line. The programs test counts exactly two newlines. When the store cannot be opened, stderr starts with "varnok-listd: error: cannot open". For an unreachable PostgreSQL it starts with "cannot connect to PostgreSQL" and holds a single line. All of this follows from opening and loading the store before the service listens, so an error is the very first thing printed.

I am reordering startup. The node binds its listener first and logs its start line, which now ends with "; loading the list". Only then does it open the store and read it. While it reads, /healthz and client requests get 503 with a text/plain reason. Another test covers that by holding a write transaction on the schema. I keep this ordering rather than loading in the background behind a readiness flag and deferring the listen. Balancers need something to probe, and a silent port is indistinguishable from a crash.

For this test file, the log expectations move. A clean run now has three lines. The store line must come right after "; loading the list\n" with the "varnok-listd: " prefix, so the test pins the order, not only the presence. In the failing cases the error no longer starts stderr. It follows the start line, so I match "; loading the list\nvarnok-listd: error: cannot open " and the PostgreSQL equivalent. For PostgreSQL the newline count goes from one to two, which confirms that the error is the last line and nothing else is printed. The exit status stays 1 in both cases. The taken-address case is unaffected: listening fails before anything is loaded, so its error still starts stderr.